Today a text field's layout can only be asked for as a whole: the box, the line count and the ink of all the text. Tests and tools that need to know where each character is drawn have no way to find it. They need each character of the field's plain text, the line that holds it and the box its glyph inks. The positions must follow the drawn order, including right-to-left words. Without this, per-character placement cannot be checked against a screenshot.

Right now fitText creates a FontGlyphs, works out the pixel size (capped by the shared size of a fit group when the field is on the stage), calls placeFieldText, and returns only the aggregate box and ink. A per-character query must lay the text out exactly as drawn. So I move the sizing and placement into a private placeAsDrawn helper that both fitText and the new glyphInks call. The two cannot drift apart.

Rendering works per piece, not per character, so I cut each piece's mask by advances. The advance before each character is the measured width of the piece's leading text. For right-to-left pieces I add a zero-width joiner so the last letter keeps its in-word form, and I count from the right end. The final edge is the larger of the mask width and the full measure. Kerning and ligatures make the split approximate, and the header comment should say so. Blanks get empty ink. A test should check several things: the characters read back as the text, the boxes sit side by side in drawn order, a blank has no ink, the union of the boxes equals fitText's ink, and each box covers inked pixels.